The articulation-index tests only use well-formed voice trees. Real voicebanks can contain units with no parts, stray non-unit children, a "^" kind chunk under a node, part lists holding chunks that are not parts, and very long continuation chains. None of these is covered, so a regression in the index build could go unnoticed. Separately, code that holds a note message has to copy its phonemes into a pointer array before it can ask for the nucleus phoneme. I want the nucleus lookup to accept a note message directly, and I want both areas covered by tests.

BuildArticulationIndex walks the singer's articulation array and records, for each transition, the entries that FindArticulation later returns. The existing tests feed it trees built through MemorySinger, so every child is a proper unit with proper parts. A loaded voicebank is not that tidy. I need a test that builds a hostile tree by hand and checks that the build skips the junk without losing the good entries. FindNucleusPhoneme currently takes only a `const char* const*` with a count. A caller holding a SynNoteMessage has to build that array itself.

For the tree, I take the "a" node from the voice's articulation array and add four odd children. The first is a unit "k" created with CDBVoice::CreateUnit that has no parts. The second is a CDummyChunk named "i", which is not a unit. The third is a kind chunk from CDBVoice::CreateKind named "^", which stands for the empty-continuation case. The fourth is a unit "m" whose only child is a CDummyChunk. The test includes db_voice.h for those factories. Looking up "a" then "k", and "a" then "m", should both return nothing, because neither unit yields a usable part. The stray "i" and the "^" chunk should add nothing either. I still need to check how the build treats each of these children, so the test is what settles it.

The long chain runs to 60 names: "i", then 58 "a"s, then "o". That gives 59 transitions of one part each. The first is "[i a]", the last is "[a o]", and the 57 in between are "[a a]". So the index should hold 59 entries, and GetMaxArticulationVariants should report 57. The final transition should carry regionIndex 58, regionCount 59, and 60 names. These checks catch off-by-one errors at the chain's end, and any fixed-size name store that would truncate a long chain.

For the nucleus lookup, I prefer an overload that takes the note message over making callers build the pointer array. The overload copies the phoneme pointers into a local array sized SynNoteMessage::kMaxPhonemes. It clamps phonemeCount to kMaxPhonemes so an oversized count cannot read past the array. Then it delegates to the existing function, so the selection rules stay in one place. The header forward-declares SynNoteMessage, and the source includes syn_note_message.h. While I'm in these sources, their includes switch to the "sequencer/..." paths.

The new check sits inside the existing NucleusChoice test and reuses its stationary array and dictionary. The message holds "s" and "a", with phonemeCount 2, and the lookup should return found 1 and index 1. The existing pointer-array cases stay as they are, and this one confirms the overload agrees with them.